The CPU prefill attention reference only takes a head-major batch in which every entry has the same length. Serving workloads need two more shapes. The first is ragged prefill: several sequences of different lengths packed token-major and delimited by start offsets. The second is paged prefill: new query tokens attending causally to a KV history stored in a pool of fixed-size pages reached through a per-sequence block table. Without CPU references for these shapes, the ragged and paged kernels have nothing to check against. The references should reuse the existing fast scoring path and be exposed to Python.

Today `attention_prefill_reference` allocates a transposed, zero-padded key buffer `kt` sized to `seq` and a `scores` scratch once. For each (batch, kv head) it transposes that head's keys into `kt`. For each query head in the group, it walks query rows in blocks of `kRows` and builds a `RowBlock` with per-row key counts: `i + 1` when causal, else `seq`. It then calls `attend_rows`. The value side is hard-wired: `attend_rows` and `weigh_values` take `dim` and use it as the value row stride, which only fits the head-major layout where rows of one head are contiguous.

The new layouts differ in where rows live. In the ragged layout, tokens are major, so consecutive key and value rows for one kv head are `hkv * dim` apart. Queries and outputs are `hq * dim` apart. In the paged layout, key row r of a sequence sits in page `blocks[r / page]` at slot `r % page`. The pool is laid out as block, kv head, slot, dim. The queries are only the last `n_new` of `lens[s]` tokens, so causal row i sees keys 0 .. `lens[s] - n_new + i`. I don't want three copies of the block loop, so I'm pulling the gather and the row-block walk into one helper. It owns `kt`, an optional contiguous value buffer and `scores`. It gathers keys through a `row_of(r)` offset callable. Its attend routine takes a query/output stride, a first position for the causal offset, and a value pointer with its own row stride. `weigh_values` and `attend_rows` get a separate `v_ld` so the head-major path can keep reading values in place with stride `dim`.

For values, one option is to read them in place through the stride for ragged input too. I'm gathering them instead. The `hkv * dim` stride is often a multiple of 4 KiB, and strided reads at that spacing collide in the cache. Paged values are scattered across pages, so they have to be gathered anyway. The head-major path keeps reading in place and does not allocate the value buffer.

There is a subtle change with reuse. The old code relied on the initial zero fill of `kt`, because `seq` was fixed. Now one buffer, sized for the longest sequence, is refilled for sequences of different lengths. A short sequence after a long one would leave stale keys in the tail of its last key step. Those scores are computed but never weighed, but stale values could still overflow to non-finite. So gathering re-zeroes the columns from n up to the end of the step containing n, capped at the padded width. The other edge cases are these. Zero-length sequences are skipped. Everything returns early when the longest query span is zero or `hq <= 0`. For paged input the buffer is sized from the maximum of `lens`, while the early exit looks at `q_starts`. Paged attention is always causal.

Beyond this file, the binding needs a registration entry point declared in the shared header next to the other prefill registrations. It also has to be called from the module init so Python can reach both references. The GPU prefill dispatch is being reworked around a flash kernel in parallel. That is separate from these references, but they are what its ragged and paged variants will probably be checked against.

Tests should pin down several things. Ragged output should equal running the head-major reference per sequence after relayout, in both causal and non-causal modes, with lengths ordered long before short to exercise the re-zeroing. There should be an empty sequence in the middle, and grouped-query heads with `group > 1`. The paged output should match causal attention over the full contiguous sequence, restricted to its last `n_new` rows. That includes histories that cross page boundaries, a partially filled last page, and non-identity block tables. A `dim` that is not a multiple of 16 should also be covered so the narrow value tail runs.